When the vertical scroll bar is brought up to date, for example after rows are added or removed or the grid is resized, its position can change and raise the grid's scroll event. If an application's scroll handler throws at that moment, the exception escapes in the middle of the update. The bar can be left with a new range but an old position, or the first visible row can be moved without the bar following it. The update should always finish and leave the bar and the view consistent, and any handler error should still reach the caller once, after the update is complete.

Today UpdateVertScrollBar works out the page from the body's height (GetLastPageRows in report style, the slide pitch otherwise). While FUpdateCount is above zero it only clamps FFirstVisibleRow and places the editor. Otherwise it sets the bar's max, page size and large change, clamps the first visible row to MaxPos, and finally sets the bar's position inside BeginUpdate and EndUpdate. Several of these calls go to the system. Any of them that moves the bar can probably end up raising the scroll event, and that runs user code. The method has no protection around this, so a throwing handler unwinds straight through it and skips whatever steps were still to come.

The grid already has a mechanism for this case. Operation counts how deeply operations are nested, and Fire either calls a handler directly when no operation is running, or catches the handler's error and keeps only the first one. The outermost Operation then raises that error once its body has completed. Scroll events do not use Fire yet. So I am overriding DoScrollEvent to call the inherited dispatcher through Fire, and wrapping the whole body of UpdateVertScrollBar in Operation. The early returns become returns from the lambda. Nothing follows the lambda, so they behave exactly as before.

I prefer this to a local try/catch around SetPosition, because the bar can be touched at several points, including SetMax. A local catch would also duplicate the first-error-wins rule that Operation and Fire already enforce. Routing through DoScrollEvent also covers scrolls that happen outside any operation: there Fire calls the handler directly, so user scrolling still raises straight to the caller, as the header comment promises.

Reentrancy needs care. The comment on FVertBarPass says that showing or hiding the bar resizes the client area, and that the resize updates this bar again from within. That inner call now runs as a nested Operation. FOperations only returns to zero at the outermost level, so a handler error from the inner pass is held until the outer pass has finished, and it is raised only once. If the body itself throws rather than a handler, Operation restores the counter, drops any stored handler error and rethrows the original, which is the right priority. I am also turning Operation and Fire into templates. They will run on every bar update, and this way each lambda is probably no longer wrapped in a std::function. The rethrow moves into an out-of-line RaiseHandlerError so the inlined code stays small. Probably UpdateHorzScrollBar deserves the same treatment, which still needs a look.

The early path taken while updating still calls PlaceEditor and can move FFirstVisibleRow. It sits inside the operation as well, so any handler that PlaceEditor raises is deferred in the same way. Another case to keep in mind is a call that begins while an outer operation, such as a selection or edit, is already running. Then the error surfaces when that outer operation ends, not here, which is the intended behaviour.

A test should give the grid a scroll handler that throws. It should then force a clamp, for example by deleting rows so that FFirstVisibleRow exceeds MaxPos. It should check that exactly one exception reaches the caller, and that afterwards the bar's max, page size and position agree with the row count and the first visible row. A second case should scroll with no operation running and confirm that the handler's exception propagates immediately. A third should throw from a handler during a resize that toggles the horizontal bar, and confirm that the error is still reported only once.